The trend window opened from the main window has no access to the application's settings. So it cannot read or remember user preferences the way other parts of the app can. It should get the same settings the main window was built with, so its behaviour stays consistent and persists across sessions.

Right now frmMain takes sio, clock and messages from its MainWindowDeps and holds them as members, but it ignores settings. When ShowTrendWindow builds the trend window's dependency struct, it passes the wall clock, an OpenLine callback, a check on whether the search is running, and a lambda that returns the station text. Nothing settings-related goes in. So the trend window has no way to load or store its preferences.

I'll initialise m_settings from deps.settings in the constructor, which probably needs a new member in the header, and pass &m_settings as the last field of the trend deps. While I'm in there I'll collapse the station lambda onto one line. Passing a pointer rather than a copy means the trend window shares one settings object with frmMain. That holds up because frmMain owns the trend window and outlives it.

Other work follows from this. The trend window's deps struct needs a matching pointer field, and MainWindowDeps must carry settings, which probably means updating its construction sites. A test should check that the trend window receives the same settings instance the main window got.